The import command decides whether its output is a folder with its own copy of the rule runBatch uses: several inputs, an existing directory, or a trailing '/'. If the two copies drift apart, import could check or refuse the wrong output. The rule should live in one place that both share.

Right now runBatch computes intoFolder inline. It is true for more than one input, for an output that fs::is_directory reports as a folder, or for an output ending in '/'. setupImport repeats the same three conditions, using options->output.ends_with('/'), before it calls isWritableScenePath. That check only matters for single-file output, so the import command must agree exactly with runBatch about when output is a folder. A second copy of the rule invites drift. I'll pull the condition into a public isBatchOutput(inputs, output), declare it in the header next to runBatch, and have both callers use it. I prefer this to passing a flag into runBatch or moving the writability check inside it, because runBatch stays format-agnostic.

The behaviour stays the same. An empty output is not a folder unless there are several inputs, and the is_directory error code is still ignored. The local ec in runBatch is probably used later in the folder path, so I keep it. A test should cover each trigger: two inputs, an existing directory, and a trailing slash. It should also check that a single plain filename is not treated as a folder.